The headless commands (printing labels, emailing a bill, backup/restore, and the scripted print/report/list commands) each carry their own copy of the console startup. Each copy writes lines to the terminal, checks for its option on the command line, forces the offscreen platform, filters Qt's messages down to serious ones, and creates the application with the organisation and application names. The copies have already drifted, for example in how backup/restore matches its options. I want one shared behaviour, so every command starts and reports the same way and stays that way.

Today runPrintLabels sets QT_QPA_PLATFORM to offscreen and installs a message handler that only passes critical and fatal messages to stderr. It then builds a QGuiApplication on the stack with the organisation from os::Settings::kOrganization and the name "Lading". It also has its own say helper, and wantsLabels scans argv by stripping leading dashes and matching "print-labels" followed by end of string or '='. The email, backup and scripted-command files repeat the same code. The main file already has a generic hasArgument, and isBackupCommand does its own strcmp/strncmp over a fixed list of one- and two-dash spellings.

I'll move say, hasArgument and a headlessApplication factory into a shared Console header and make every command call them. Moving the generic hasArgument out of the main file is better than copying the labels scanner again. The factory has to return the application as an owning handle, so the caller keeps it alive as `app` for the whole function. Callers can then no longer write app.arguments(), so the other commands switch to QCoreApplication::arguments(). In this file I still copy argv into a QStringList before the application exists, because Qt strips "--style" when it parses arguments. That order must stay.

One edge case: through hasArgument, backup detection also accepts three or more dashes, which the old fixed list did not. A test should check that "--print-labels=7", "-print-labels" and "--print-labels" are detected, and that "--print-labelsx" is not. It should also check that "--style 1" still reaches the parser and that Qt's warnings stay off stderr.